The GUI page tests for competitors and skating orders do not read or change a competition's header record and competitor list through the competition object. Instead they go through test-only helper functions that dig the raw records out of it. This keeps the tests tied to a side channel that production code never uses. Every read or tweak is more awkward than it needs to be, and competitors are numbered differently from how the list is laid out. The tests should work on the competition object directly, through its own accessors, and still check exactly the same stored values.

Today these page tests reach the header record through rol::test::kdaOf(*comp) and single competitors through rol::test::competitorOf(*stored, n). They use them for setup: setting CalcMethod, turning on bPartActive for the short or long part, and forcing cntSkater to 0. They also use them for checks after a reload through rol::test::loadCompetition: cntSkater, names, nations and the stored SkatingOrder. The helpers exist only because the competition hands out its KDA and Teilnehmer records through pointer out-parameters, the getKDA and getCompetitorList style. Nobody wants to repeat that pointer dance in every test.

I want the tests to use the competition's own reference accessors instead: comp->data() for the KDA and comp->competitors() for the competitor array. The test-support code is moving the same way. Other fixtures are switching to a builder whose fill step hands out a KDA reference and a Teilnehmer pointer. The hand-written createFile, load, getKDA and save sequences are going away. Keeping kdaOf and competitorOf alive for this one file would leave two ways to do the same thing. Wrapping the pointer getters in yet another test helper would keep the side channel I am trying to drop. So I am going with accessors on the object itself.

data() has to return a mutable reference, not a const one. Several tests change the header and then call comp->save() and expect 0. That covers the fixture that sets CalcMethod, makeOrder setting bPartActive[PART_SHORT], and the long-part tests setting bPartActive[PART_LONG]. NodeOnlyForAPartWithCompetitors goes further. It sets cntSkater to 0 in memory and expects canSelect to see that straight away, with no save. So the reference must point at the live record the forms read, not at a copy. I still need to look at how the accessors are declared to make sure of this.

The easy thing to get wrong is the index. competitorOf takes a one-based number, so competitorOf(*stored, 3) is the third entry. competitors() is a plain array and is zero-based. Every lookup therefore moves down by one. 3, 4 and 5 become [2], [3] and [4] in AddingAPairAndSaving. 2 and 1 become [1] and [0] in ChangingOneRowUpdatesOnlyThatRow. If I miss one, the test still compiles and only fails, or worse, checks the wrong competitor. So I will compare each expected name against the order the form adds the entries in: Eva/Felix, then the entry with Hugo, then Ida.

SkatingOrder stays indexed the way it is now. PART_LONG - 1 and [1][0] keep their meaning because only the path to the record changes. The messages attached to the assertions also stay as they are, like "nothing reaches the competition before Save" and "the draw only fills the grid". The loadCompetition helper still supplies the reloaded object in this file. Once nothing else calls kdaOf or competitorOf, they can probably be deleted from the shared support code. I need to search the rest of the tests before I remove them.

No behaviour under test changes, so the tests should pin down exactly what they pinned down before. Unsaved edits do not reach the competition. Saved ones survive a reload, with the count at 5, 3 or 4 as each test expects and the right names and nations in the right slots. A drawn or reversed order is written to SkatingOrder only on Save. If any of these now fail, the cause is an index or reference mistake in the rewrite, not a change in the pages.